Very large and very small numbers are not written clearly when turned into text. Right now they come out as long strings of plain digits. The documented behaviour should say where the plain-digit form stops and the mantissa-and-exponent form with the decimal comma begins, for example "1,5E+25". Comparing a single with a double of equal value should also be documented as equal.

Today numberText promises the decimal comma, no grouping, no trailing zeros, and at most `digits` significant digits. That is 15 for double precision and 7 for single. It says nothing about magnitude, so a caller can't tell what happens to 1e25 or 1e-20. I want fixed limits: plain digits up to 21 whole digits and down to 15 decimal places, and a mantissa with an exponent outside that range, written as "1,5E+25" with the comma kept. I'm pinning the thresholds in the header comment so that callers and tests share one definition. The alternative would be tying the cutoff to `digits`, and that would make single and double switch formats at different sizes. The implementation probably needs a matching look to confirm it follows these limits.

I'm also documenting Variant::operator== as kind-and-value equality. The one stated exception is that a single and a double of equal value compare equal, so nobody expects single 1,5 to differ from double 1,5. Tests should check values right at the 21-digit boundary and one digit past it. They should also check 15 versus 16 decimal places, negative values, the exponent sign in both directions, a comma in the mantissa, and equality between single and double variants holding the same value.